The port grid edits one cell of one record at a time. A technician who wants to move a dozen extensions to the same class has to select and change each row separately. A find that narrows the lists does not narrow the grid. Each edit marks the document changed without saying what it was, so undo has nothing meaningful to name. Choosing a drop-down value with several rows selected should set it on all of them, as a single named undo step. The grid should honour the same record filter as the lists. Changing a tie line away from Shore should also turn off its Dial 9.

Today `commitCell` does everything in one pass. It checks `cellEditable`, writes the value into the record, calls `refreshRow` and `highlight`, emits `recordEdited(key)` if something changed, and calls `doc_.markChanged()` with no arguments. The grid runs in `SingleSelection`, so a choice only ever reaches one record. Several early exits return `false` without refreshing. The Pickup-group question is an exception: it refreshes the row itself before returning. That spreading out of "write" and "show and announce" is the thing to untangle first.

I'll split the write from the bookkeeping. A new `storeCell` only stores, and returns one of three outcomes: Refused, Unchanged or Changed. I need three rather than a bool because the caller has to tell "refused" apart from "accepted but already equal". `changeRows` then runs that store over a list of rows. It refreshes every row it touched, including refused ones, so a cell never keeps a typed value the record rejected. That lets the Pickup branch just return Refused, and also covers the non-numeric ExtNum case, which today returns without refreshing. After the loop it calls `highlight` once. If anything changed, it calls `markChanged` once with a step name and, when exactly one row changed, that row's key. `commitCell` becomes the one-row case of `commitCellToRows`, so existing callers keep their bool meaning: true if at least one row accepted the value. The explicit `recordEdited` emit goes away here. The key handed to `markChanged` probably takes over that job, but the document side still needs a look to confirm nothing listening to that signal loses its update.

I'm deliberately not building a per-column batch path. The per-row validation already lives in `storeCell`, and running it row by row means a class out of range or a refused group-type question affects only that row. The step name comes from the column's header text. One row reads as the record title plus the field. Several rows read as "field of N extensions/tie lines/groups", so the undo menu says something useful. Taking the header from `horizontalHeaderItem` needs a null guard.

In the delegate, `setModelData` fans the value out only when the editor is a combo box, more than one row is selected, and the edited row is among them. Free text such as names or extension numbers stays single-row, because repeating a name or number across rows is almost never wanted. Selection becomes `ExtendedSelection`. `selectedRows` de-duplicates by row, skips hidden rows so a filter can't make an edit land on rows the user can't see, and sorts. The column constants have to move into `PortGrid` so the delegate can still refer to `ColExtNum`.

For find, the grid gets a record filter like the one on `PortList`. A null filter shows everything. `fill` reapplies the filter, because rebuilding the rows would otherwise unhide them. `firstShownKey` walks rows in order, which works since sorting moves the rows themselves. While in the tie-type branch, I'll clear `Dial9` whenever the new class isn't `TieClassShore`, since only a shore line may be reached by dialling 9. The fixture with Dial 9 on a tie line makes that testable.

Tests should cover several things. One choice applied to several selected rows changes all of them and is undone as a single step whose name counts the rows. Refused rows snap back to the stored value. A filtered grid hides non-matching rows and keeps them hidden after a refill. Hidden rows are left untouched by a multi-row choice. Changing a Dial 9 tie line to a non-shore type clears the flag, and undo restores it.